The lens measurement tool prepares its scene plane twice, in the same way: once in the quality measurement and once in the cost measurement. Each time it makes a temporary directory, writes the synthetic scene there as a light field, keeps a reader alive, and builds the plane with the active build configuration. The only difference between the two is the file name. I want that preparation written once, so the two measurements cannot drift apart and the lifetime rules for the file, the reader and the plane are stated in a single place. The output of both measurements must stay as it is.

Today measureQuality and measureCost each repeat the same six statements. They create a QTemporaryDir, build a path inside it, call synth::writeLightfield, declare a std::unique_ptr<LightfieldReader>, discard buildMilliseconds, and call loadPlane with activeBuildConfiguration(). The quality code names the file "scene.lf2d" and the cost code names it "timing.lf2d". The directory and the reader are plain locals that happen to outlive the plane and the SimpleCamera, because they are declared earlier in the same scope. That ordering is what keeps things working, but nothing in the code says it matters.

The ordering does matter. The plane is probably backed by the reader, and the reader by the file in the temporary directory. If the directory were removed, or the reader destroyed, while the plane was still in use, the camera could read from something already gone.

I will gather the directory, the reader and the plane into a small struct, ScenePlane. Its constructor takes a const synth::SyntheticScene &, writes the file and loads the plane. I declare the members in this order: directory, then reader, then plane. Members are destroyed in reverse order, so the plane goes first, then the reader, then the directory. That is the same order the locals give today. A comment on the struct will say that the file and the reader live as long as the plane.

I could write a free function that returns the plane. That does not work, because the reader and the directory must outlive the function call. Returning a tuple, or passing in out-parameters, would bring the scattering back. A struct with fixed member order is the plainest way to tie the three lifetimes together. The build time that loadPlane reports is ignored in both places today, so I keep it as a local inside the constructor and do not store it. The file name will be "scene.lf2d" for both callers. It sits in its own temporary directory each time, so the name no longer needs to differ, and nothing later uses the path.

In both functions the callers hold a const ScenePlane named loaded. The camera receives loaded.plane.get(). measureCost also reaches the plane directly in two places: layerAt(0, 0, LdrRgb) for the copy timing, and maxDisparity() for lensSampleCount. Both become calls through loaded.plane->. This works from a const object because a const unique_ptr still gives non-const access to what it points at, so layerAt and maxDisparity behave as they do now. The camera must be declared after loaded, as it is now, so that it is destroyed first.

This is a refactor of a measurement tool, so the check is to run both modes and compare with the output from before. The quality rows must be the same numbers, because the scene, the build configuration and the camera setup do not change. The cost run should show the same sample counts and similar timings, and the tool must exit cleanly with no access after free when loaded is destroyed.